The view/common directory is one flat folder of shared widget headers, and it gets harder to find anything as it grows. Group these headers by purpose, and update every file that includes them so the project still builds with the new paths.

Right now every shared view helper sits directly under view/common: app bar, tooltip, snack bar glue, layout helpers like centred_column and screen_scaling, text helpers like my_text_styles and fitted_font, theme pieces like my_elevated_button_styles and primary_colour_follower, plus icons and images. The guidance base screen includes eight of them by flat path. The grouping I'm settling on is controls, layout, text, theme, pictures and input. It sorts each header by what it does, not by which screen uses it, so a header isn't owned by one feature.

This screen's includes become controls/my_app_bar, controls/snack_bar_host_for, layout/centred_column, layout/page_scroll_area, layout/screen_scaling, text/my_text_styles and the two theme headers. I keep them alphabetical by full path. Every other includer needs the same rewrite, including gallery_sheet and the firmware and dialog code. The build files probably list these sources and still need a look. No behaviour changes, so a clean build of everything is the test. A leftover flat path fails at compile time.